The declaration of KW_SciDoc::MeasureLaterals takes its two distances as bare `b` and `c`. Readers have to decode them from the comment before they can follow the lateral measurement. The parameters need names that say what each distance is, and the old letters should stay traceable for anyone who already knows them.

The header declares MeasureLaterals with `double b, double c`. The comment explains that b is the distance from the plant's start to the end of s, and c is the distance to the base of the root s belongs to. The letters carry no meaning of their own, and they spread into the definition. There, a RootFrame struct copies them as fields, and code reads parent.b and parent.c to compute position_branch and to write the log lines. I'm renaming them to endDistance and baseDistance. In the header comment I keep "(b)" and "(c)" beside the new names, so the letters stay traceable.

Only the names change. The declaration and definition have to agree. The RootFrame fields, the initializer at walk depth zero, the continuing-root frame that passes parent.baseDistance, and the log calls all need updating, and behaviour does not change. The existing Measures tests, including the arm checks on position_branch, should pass unchanged. In the header I also wrap the declaration to keep it within line width.